When I hover over an atom in the molecule drawing, the tooltip gives only its label, number and coordinates. Whatever else the file recorded about that atom is hidden, such as a MOL2 partial charge or a PDB atom name with its residue. There is also a worse problem. PDB and XYZ files state no bond orders, so the double bonds in the drawing are guessed, but nothing tells the chemist this. The tooltip should show these per-atom details where the file has them. The drawing should also say plainly when its bond orders were guessed rather than read from the file.

Today `MoleculeDrawing::AtomTipAt` builds one fixed string: the label, the atom number, a newline, then x, y and z to three decimals. It never looks at the molecule's `RecordDetails`, which the reader already fills with data items, file atom numbers, isotopes, R-groups and bond stereo. None of those hold a partial charge, a PDB atom name or residue, or a note that the bond orders were made up. So the tooltip has nothing more to show, and the renderer has nothing to warn about.

The cause is in the reader. `RecordDetailsReader::Read` gets the OBMol and, for SD and MOL2, the record text. It keeps none of these three things. For MOL2 I would rather parse the ninth field of each ATOM line from the record text than trust Open Babel's partial charges, because Open Babel may assign charges itself. What the user wants is the charge as the file gives it. If any line lacks a finite ninth field, or the count doesn't match the number of atoms, I drop the whole list rather than misalign it. For PDB the residues are already on the OBMol, so I take the atom ID, trimmed, and format the residue as name, number and the chain when it is not blank. If any atom has no residue, I clear both lists, because a partial list would put names on the wrong atoms. Whether the format states bond orders is known to the caller, not to the OBMol, so `Read` takes that as a new parameter. I set the flag only when the record actually has bonds, since with no bonds there is nothing guessed to warn about. Every caller of `Read` has to pass this value, and that still needs a look across the project.

In the drawing, the tooltip looks up the atom's index through the depiction, then appends "partial charge" to four decimals and "name of residue" on their own lines. It does this only when the index falls inside those vectors. If there are no details or the index is negative, it returns the plain tip unchanged. For the guessed orders, a tooltip alone is too easy to miss, so `Render` draws a note in the placeholder text colour at the bottom left. It does this whether the detailed RDKit drawing or the outline is shown, which means removing the early return after `RenderDrawn`. I make the note text a static `GuessedBondOrdersNote` so tests and other code can refer to it without copying the wording.

There are edge cases to keep in mind. A MOL2 record with blank lines inside the ATOM section must still parse, so I skip whitespace-only lines. The section ends at the next `@<TRIPOS>` header. For SD files, no new detail should appear and the flag stays false.

The test is data-driven over three rows. The first is a small ethanol MOL2 written to a temporary file, where the first atom's tip must contain "partial charge -0.0420" and nothing is guessed. The second is the rdkit-data PDB ligand 1d4i_BEG, whose first atom should read "C01 of BEG 501 A", with `bondOrdersGuessed` true. The third is the existing SD ligand set, where the tip must keep exactly one newline and no partial charge, and the flag is false.

Each row opens the file at once, waits for the drawn depiction, and reads the tip at `PositionOf` the first atom. It checks the flag on the molecule's `RecordDetails`. It finally grabs the widget so the new note painting runs at least once without crashing.